The two parameterised abort tests for the ALSA MIDI output port each build the same stalled device, port and long sysex message, run the same optional priming send, and pick sendMessageNow or waitUntilSent with the same inline ternary. This duplicated setup makes the tests harder to read. It also invites drift: a tweak to the stall scenario in one test can silently miss the other. I want the shared scenario set up once for the whole suite, so each test body shows only what it actually checks. The tests' behaviour and assertions should stay exactly as they are.

Right now both TEST_P bodies in AlsaMidiOutputPortAbort start the same way. Each creates a FakeRawMidiDevice (32, 4), opens an AlsaMidiOutputPort with a 60000 stall limit, and takes longSysex(). When the parameter's sendFirst is false, each primes the port by asserting that a 20-byte sysex made from that message's data is sent. Then each sets the device's bytes per call to 0 so it stalls. Each test also repeats the ternary that picks sendMessageNow (message) or waitUntilSent() from GetParam(). The fixture class is empty, so nothing shared can live there yet.

I'll give the fixture real contents. The device, the port and the message become members, initialised in declaration order so the port opens the already-built device. The priming and the stall go into SetUp. A small protected callPort() holds the ternary. The comment about the device stalling moves onto the class and gains a note that waitUntilSent has its own short message to wait for. I could have written a free helper that returns a struct, or kept the locals and only factored out the ternary. But the fixture is already parameterised, and SetUp can use GetParam(), so this is the natural place. ASSERT_TRUE inside SetUp stops the test on failure, just as it does in the body today.

Lifetime is one thing to check. CallingThread runs on another thread and now captures this instead of locals. The fixture must outlive the thread. That should hold as long as the thread object is a local in the test body, because it is destroyed before the fixture. I'll keep it that way. In the second test the lambda still captures by reference, since it also needs callerGivesUp and the SendAbort::Scope. It calls callPort() inside that scope, so the condition still applies to the call under test.

No other files should need to change. The tests themselves pin down the behaviour: the first still expects a stalled call that returns false promptly once its thread is asked to stop, and the second expects the caller's own condition to be heeded instead of the thread's exit flag. Both must keep passing for both parameter values.